The interface only notices that the sound server's input devices changed when it reads the audio input state, which happens at most once a second. It should be able to notice such changes every frame, without making the main thread wait on the server connection. Also, when the server connection drops, any open stream should end at once, even if the server never reported that stream's end.

Today the listing's change count lives only inside `listing`, which is guarded by `mutex`. The only way to read it is `Listing()`, which takes the lock and copies the whole listing. That is fine about once a second but too heavy to call every frame, and it contends with the loop thread. I'll mirror the count in an atomic `changes` and expose it through a cheap `Changes()`. It is updated as `changes.store(++listing.changes)` while still under the mutex in both `ConnectionFailed` and `Answered`, so it always equals what `Listing()` would report. Before any answer it reads 0, which matches what drivers without a server return further up (`InputListChanges` through the host and the `HostLink` default).

In `ConnectionFailed` the stream currently outlives its connection unless the server says otherwise. So after notifying waiters, and outside the lock, I'll call `End(RecordEnd::kConnectionLost, why)`. I still need to check that `End` tolerates having no stream, and a stream that has already ended, since a failure can repeat on every reconnect attempt. Separately, choosing another input in the host now keeps the source listed under it instead of clearing it.

Tests should pin down that `Changes()` rises on each failure and each fresh answer and always equals `Listing().changes`. They should also check that a stream ends with `kConnectionLost` when the connection drops.